The two FindingsGrid tests that work on a real deletion, one on which lines may be deleted and one on escaped names, each repeat the same dozen lines of setup. That setup is a window rig, a fresh temporary folder, an ini registry, scan state, formats, a clock, a Deletion, a window, a three-column table with one row, and the grid. Any further test of this kind would copy it again, and a change to how the grid is built would have to be made in every copy. I want that setup written once. Each test should still get its own temp folder, and the test bodies should stay as they are.

Today both tests build everything as locals, in the same order. First a WindowRig, then a folder from vyrtest::MakeTempDir, then an IniRegistry on that folder, a ScanState, const UserFormats and a SystemClock. Next a Deletion over rig.processes and those pieces, a QWidget window and a QTableWidget with 0 rows and 3 columns parented to the window. The table is set to one row, and finally a FindingsGrid gets the table, the window, the deletion, rig.dialogs and four no-op callbacks. Only what follows differs between the tests.

I'll fold this into a small struct in the anonymous namespace that owns all of it as members. Members are built in declaration order, so the order has to match the locals exactly. The folder must come before the registry, the rig before the deletion and the grid, the window before the table, and the table before the grid. Destruction then runs in reverse, just as it does for the locals, so the grid goes before the table and the table before the window. A gtest fixture class is the other route, but the tests are plain TEST cases. A plain struct in the anonymous namespace keeps them that way and keeps each test's temp folder its own.

One detail does shift. The table's row count can only be set in the struct's constructor body, which runs after every member is built, the grid included. Before, setRowCount(1) ran before the FindingsGrid was made. I need to check that the FindingsGrid constructor doesn't read the row count or react to rows already present. If it only wires signals and headers, setting the row afterwards is harmless. If it does read the rows, I'd have to move the row setup before the grid is built. I'll also switch the member initialisers to braces, for example registry{folder} and deletion{...}. That should pick the same constructors, since nothing here looks like it takes an initializer list, though it is worth a glance.

Inside each test I'll bind references named folder, grid and table to the struct's members. The rest of each body then reads unchanged, which keeps the change small and makes it plain that the tests' logic is untouched. The other members, such as the rig and the deletion, are not used directly afterwards in these bodies, so they need no alias.

No new test is needed. This is a pure restructuring, and the two existing tests pin it down. They must still pass with the same behaviour: only a line naming a file that was left may be deleted, and a cell shows a name escaped on one line while the row keeps the raw bytes Delete acts on. The width test above them builds its own table and is left as it is.